The time-pitch unit keeps all of its processing memory for as long as the unit itself exists, even after the engine has taken it off the output's chain. That memory is four stretch processors grown to the widest settings, plus history, mix and planar buffers. An idle or detached unit should hold none of it. The engine should be able to hand the unit processing memory while it is in use and take it back afterwards, without changing what is heard while the unit is rendering.

Today `Impl` holds `slots`, `history`, `mixA`, `mixB`, `planar` and `planarPointers` as plain members. `configure` sizes them up front: it warms every slot's stretcher at ±24 semitones and assigns the buffers for the channel count. Nothing ever shrinks them. The `configured` flag only decides whether that work is redone. A unit that is off the chain therefore keeps the largest allocation in the whole graph.

I am moving all of that memory into one `Processing` struct held by a `unique_ptr`. Freeing the memory then means dropping a single pointer, and there is no separate clearing pass to get wrong for each member. `configure` checks whether `processing` is present rather than `configured`, rebuilds it when it is missing or the format has changed, and then does its usual reset. The new main-thread `release()` takes the pointer out under `mainMutex`, clears `configured`, `pending`, `outgoing` and `active`, and lets the memory go once the lock is dropped, so the free does not happen while the lock is held. Its name overlaps with the existing `release(int processor)`, but the two take different arguments, so they don't clash.

Every place that touches the slots or buffers has to go through `processing`: `preparePending`, `setPitch`, render, `pullInput` and the slot release. The render thread must never see the pointer change. I am relying on the rule that the main thread only configures or releases while the engine renders nothing, and the engine's call site still needs checking to confirm that. Tests should show that release followed by reconfigure renders the same output as before. The allocation counter, now shared by the tests, should still find zero allocations on the render thread.